When sound start-up fails, the program always reports "DirectSoundCreate8に失敗しました", even when an output device exists but no playback context can be had on it. The cooperative-level message "協調レベルの設定に失敗しました" should be shown in that case, so users and testers can tell the two failures apart.

Right now `Application::init` treats a null `createSoundDevice()` as one failure and shows the DirectSoundCreate8 text under the "エラー-DirectSound-" caption. A comment there says OpenAL has no cooperative level to set. But the platform's own contract says null means "no sound device and context", so there are two causes. The opening of a device and the making of a context on it map onto the old DirectSoundCreate8 and cooperative-level messages. I can't tell the two apart from a null pointer alone. So I'll have the platform report the reason for its last failure through a query that defaults to Device. That way platforms that don't track it keep today's message.

The SDL platform passes a pointer into the OpenAL creator to record the reason. That creator still needs a look, to make sure it sets Context only when the context step fails. The headless platform gets a settable reason. The start-up test should cover both failures: each shows exactly one box with the right text and caption, and the program still exits with 0. The stale OpenAL comment goes away.